Every custom-painted control starts its paint handler with the same three lines: it constructs a QPainter on the widget, turns on antialiasing, then calls Presence::apply so the widget's presence state is honoured. RollingText also turns on text antialiasing. Copying this preamble everywhere invites drift, and a control that forgets the presence step will paint wrong during presence transitions. I want one shared way for controls to get a correctly set-up painter.

While the calendar is being touched, the day cell's two bare boolean arguments at its call sites should also read clearly.

In MiniCalendar's DayCell::paintEvent, the painter is built by hand. It creates a QPainter, sets Antialiasing and calls Presence::apply(p, this). PlayButton, DueChip, PlainButton, Kpi, CheckCircle, Segmented, RollingText, CompletedHeader, TimerChip, AddTaskRow, TaskRow's MarkedText, UndoPill and StopwatchFace all repeat that sequence. I'll introduce a PresencePainter in shell/anim/PresencePainter.hpp. It is a painter that does the antialiasing and presence setup in its constructor. By default it sets plain Antialiasing, and it takes an optional render-hint set so RollingText can ask for Antialiasing together with TextAntialiasing.

I'm choosing a painter type over a free helper that takes an existing QPainter because the setup then cannot be skipped, and each call site shrinks to a single declaration. Call sites keep their local names, so `painter` in TimerChip stays `painter`. The type has to act as a QPainter for the rest of each paint body. Files that now only need the painter swap their include from Presence.hpp to PresencePainter.hpp. UndoPill keeps Presence.hpp alongside the new include, probably because it still uses Presence for other things. If presence setup ever depended on ordering relative to other hints, doing it in the constructor keeps the order the same as before: hints first, then apply.

In DayCell, setDay currently takes two positional booleans, and the calls `false, false` and `hasSelection && selectedDay == start, start == today` are easy to swap by mistake. I'll group them into a small Marks struct with designated initialisers and default both fields to false, so the empty-day case becomes `{}`. The early-return comparison against the stored selected_ and today_ has to read the struct's fields. StopwatchFace::setProgress gets the same treatment, with its `glides` bool becoming a Move value, and its callers need updating. Tests should check that painting still applies presence, for example that opacity changes during a fade, and that a selected, today cell renders the same as before.